The resource cache never frees anything, so every test or benchmark that builds one must clean up by hand, reaching into its sound map and deleting handles before deleting the cache. Textures, effects, models and music are leaked. The cache needs one supported way to give back everything it holds.

At present the cache header states that nothing in it is ever removed or freed. That works for the game, which keeps the cache until the process ends. The sound tests are different. Each one copies a TearDown that loops over cache->sounds deleting entries and then deletes the cache, and none of them touches textures, effects, models or music. This cleanup is repeated across the fixtures, and I want to move it into a shared MatchSoundFixture, so the cache should own the job instead of each test.

I'll add a releaseAll method. It calls releaseTextures and deletes the texture cells, Releases non-null effects, runs releaseModel on non-null models before deleting them, and deletes the sound and music handles. The sound system's buffers stay the sound system's, since it owns them. Each map is cleared, so the cache can load again afterwards. It has to run before the device and the sound system close. A test should pin down that names reload after the call and that nothing is freed twice.